The File menu lists kept games only by their number of givens, their time and their save date. From that you cannot tell how hard a game is or whether you already solved it. Each entry should also show the game's level, when it is known, and mark games that were solved.

Today KeptGameName builds its text from three parts: CountGivens of the given grid, FormatElapsed of the elapsed seconds, and a local strftime date. The header documents that as "30 clues, 4:12, 2026-12-14 20:15". The saved game already carries an Outcome, so solved games are easy to spot. The level is not stored on the kept game, though, and grading a puzzle costs real work. I don't want the naming function to grade. Instead I'll take an optional Level parameter that defaults to nullopt. Existing callers keep the old text, and the menu can pass a cached level, probably from a small per-game cache that grades once.

When a level is given it leads the name ("Fiendish, "). A solved game gets " — solved" after its time, using an em dash, and the date stays last. The header needs to include the Levels header for Level, and its comment should show both forms. The tests should pin three things. A name without a level is unchanged in shape. A graded name starts with the level. A solved name carries the dash marker before the date. The cache should also agree with GradePuzzle.